The print dialog host accepts a servers option, but the dialog ignores it. The simulated printing backend always uses its default server folder. Users who pass a servers location expect the dialog to discover printers from that folder, which matters for testing against custom printer setups.

RunDialog builds a PrintDialog from HostOptions, calls Setup, and then loads the bundles. Nothing passes options.servers to the simulated tolv layer. Any printer or server lookup the dialog does during Setup therefore probably reads from whatever default folder the simulator holds. The fix is to tell the simulator about the folder before the PrintDialog is built. That way, discovery during construction or Setup already sees the right location. Doing this inside PrintDialog would tie the dialog class to the simulator. Putting it in RunDialog keeps that coupling at the host entry point. It needs an include of platform/tolv/TolvSim.h, and it calls tolvsim::SetServerFolder.

When servers is empty, I skip the call so the simulator keeps its default. An empty string should never overwrite a folder that was set elsewhere. I still need to check how SetServerFolder deals with a path that does not exist or is badly formed. A test should run the dialog with a servers folder holding a known printer and check that the printer appears. A second test should check that leaving servers empty keeps the default behaviour.